The account and item write components do not run on a PostgreSQL ledger. Rebuilding the code tree and deleting an item both reset a parent's FDetail leaf flag, and those statements fail there. Creating, changing and deleting accounts should work on PostgreSQL just as on SQLite, including the leaf flags.

RebuildTree prepares a single UPDATE and runs it for each touched id except 0. It sets FDetail to NOT EXISTS over the rows whose FParentID is that id. SQLite treats that boolean result as an integer, so the statement works there. PostgreSQL gives it a real boolean type, and it probably refuses to store that in FDetail, which is likely a numeric column. I could add a cast instead, but the cast syntax and rules for boolean to integer differ between the two dialects. A CASE WHEN EXISTS … THEN 0 ELSE 1 END yields a plain integer on both engines and says the same thing: no children means a detail row. The ?1 placeholder is used twice, and I leave that as it is.

The item delete rule in ItemRules::BeforeDelete builds the same NOT EXISTS expression, which excludes the row being deleted. It needs the same rewrite, or deleting an item on PostgreSQL still fails. A PostgreSQL test should create a parent account and a child account. It should check that the parent's FDetail reads false and the child's FParentID points at the parent. After the child is deleted, it should check that the parent's FDetail reads true again. The SQLite tests should keep passing unchanged.